When a query returns repeated column names, such as two unnamed expressions, "3 AS a, 4 AS a", or "SELECT #a.x, #b.x", the recordset renames the later ones with a "~2"-style suffix. Callers then see names the server never produced. Result-set columns should keep their names exactly as given, and access by name should find the first column with that name. Ordinary user code must still be refused a duplicate field name.

Today the result-set sink builds the field list through Fields::Append, which raises ObjectAlreadyInCollection when FindField matches. To stay under that rule, Begin loops while IndexOf finds the name and appends "~n" to it. That invents names like "a~2" and "~2" for unnamed columns. I don't want to drop the duplicate check from Append, because it matches the documented 3367 behaviour for callers defining fields themselves. So I'll add a separate entry point, AppendAllowingDuplicate, for producers of server result sets. Both public methods will forward to one private AppendField that takes an allowDuplicate flag, so the open check and the rest of the logic stay in one place. The name index is filled with emplace on the upper-cased name, and emplace leaves an existing key alone. That means a repeated name keeps pointing at its first field with no extra code. The open check still applies on both paths.

The recordset test should pin down several things. Append still refuses "fqty" after "FQty" and the count stays at 1. The duplicate "FQTY" keeps its exact case. Lookup by name returns the first field, and the second is reachable by position. A later field's index is not shifted. A filter on the repeated name still works. The session test should cover unnamed, aliased and table-qualified repeats.